The bundled simulated chain configuration has only three devices (ids 1–3), which is too few to exercise longer daisy chains. The bundled chain should have six devices. The test that loads it should check every device's id, baud code and non-empty input, so the larger setup stays covered.

The BundledConfiguration.SimulatedChainLoads test loads the chain.ini shipped under resources/sim through hvn::sim::loadChainFile. It asserts exactly three devices, with ids 1, 2, 3 and baud codes 3, 2, 1. It also checks each device has non-empty Input. Once the resource file grows to six devices, that size assertion fails. So the chain.ini change and the test update have to go together.

I'll add three more devices with ids 4, 5 and 6, all on baud code 3, and raise the expected count to 6. I'll also loop over devices.size() instead of a hard-coded bound. The ASSERT_EQ on size runs first, so the loop can't index past the six-entry expectation arrays. The per-device checks stay as they are. The test should pin the exact count and the id and baud of each device, so any accidental reordering or dropped section in the file is caught.